The results benchmark times the analysis and the pictures on the largest frames we generate: the 2,185-node beam, the tall multi-storey frames, and the reading and probing of a 2,000-node model. The new influence-line feature has no timing at all. That covers building a line, running a train of loads over it, and drawing it in the "影响线" view. We want the same large-model coverage for it: the line of M at the middle of a 2,000-node beam, a train of ten loads over it, and its picture. Without this, a slow path in the influence work would go unnoticed until users hit it.

The benchmark file is run by hand. It builds generated models through scripts like kTyped ("tests/bench/gen_model.sh 2000 1") and kChain, computes them once through computedFrame, and times the pieces we care about: the analysis, painting each view, reading the model, and the item and probe look-ups. Influence lines now exist. They come as an InfluenceLine built from a frame, a quantity, a path of elements and a unit-load direction, plus trainExtremes for a set of moving point loads, and a View::Influence that paintFrame draws from PictureInput's influence pointer. None of this is measured yet, and the 2,000-node beam is exactly the size where a quadratic step in building or sweeping the line would show.

I will add three benchmarks that all share one helper, midspanLine. It lays the unit load along every element from 1 to elementCount in order and asks for M in element elementCount/2 at x = 0.75. The paths in the batch help are "依次相连的单元号", and the generated beam numbers its elements in sequence, so the full 1..n range should be a valid connected path. I still need to check that the generator really numbers them end to end. The direction is UnitLoad::DownY, the default vertical load. The helper returns a shared_ptr<const InfluenceLine> because PictureInput holds the line that way, so the picture benchmark can store it directly.

BM_InfluenceLine times building the line itself, which is the expensive part and presumably solves a load case for each position. The train and picture benchmarks build the line once outside the loop so they measure only their own work. The train is ten loads of 100 spaced 1.2 apart, built with the {magnitude, offset} form of TrainLoad. That matches the "大小@距离" order the batch help gives. The picture benchmark fills in.results with computeResults, because viewAvailable needs results and a line for the influence view. It then paints into a 1600×1100 RGB32 image with a fresh QPainter on each iteration, the same way the other paint benchmarks work. I leave influenceSummary empty. The legend text is cheap, and leaving it out keeps the measurement on the drawing of the curve.

The results go through benchmark::DoNotOptimize so the construction and the sweep cannot be optimized away. I use millisecond units for all three, because these are whole-model operations like the views above them, not look-ups. The train registration is long enough to wrap onto a second line.

The header comment should name the new cases. I also need the vector include and the two influence headers, and the benchmark target probably has to link whatever library holds the influence code, which I still need to check in the build files. There is nothing to assert here. The benchmark only has to run cleanly on the generated model. If the path or the quantity were invalid, the InfluenceLine constructor would probably throw, and the first run would show that at once.